The options dialog has several rough edges. Server names and locations from a downloaded list go straight into the combo box, the location label and the status text, even if they contain characters that should not be shown. Clicking the logo with no browser available does nothing at all. If the autostart entry cannot be written or removed when the dialog closes, the user is never told, and the settings are only saved when the program ends. Hovering a control replaces the last result in the status bar for good. The dialog changes width when the language switches, and long hints are cut off.

Today the options dialog writes every result into the status bar with `ui->stbStatus->showMessage`. A `TStatusTipForwarder` is created but its pointer is thrown away, so hover hints and results compete for the same message. Once the mouse passes over a control, a result such as "Finished." is gone. I want to keep the forwarder as `StatusTips` and send results through its `ShowResult`. A hint then covers the result only while the mouse is over a control, and the result comes back when the hint clears. There is one edge case. The language button changes every hint, so a hint showing at the moment of the switch would stay in the old language. After applying the new language I call `ShowResult(Result())`, which drops the hint and keeps the last result.

Width is the next problem. The dialog sizes itself to the current language's captions, so it grows or shrinks on each switch, and the status bar cuts any hint wider than the dialog. I don't want to hard-code a width. Instead I measure both languages once. A probe `TLocale` is set to each language in turn and swapped in for `Locale`. I apply its texts, take the layout's `sizeHint` width, and measure every child's status tip with the status bar's font metrics. Each tip gets 18 pixels of room, because the status bar keeps 6 before a message and 12 after it, plus the layout's left and right margins. After that I restore the real locale, reapply its texts, and give the status bar that minimum width minus the margins. To do this I have to split the text application out of `ApplyLanguageToOptions` into a static `ApplyTexts`. Otherwise the measuring would recurse into itself. `ApplyLanguageToOptions` runs the fit only while the status bar's minimum width is still 0, which means once, with the first texts.

Server names and locations come from a downloaded list, so I pass them through `PrintableText` before they reach the combo box, `lbLocation`, and the busy texts in `btnGetTimeClick` and `btnAdjustClick`. The server-list file needs the same treatment for its combo box, label and test statuses. I have to compare against `prefs.Server` using the raw `server->Name`, not the cleaned one, or the selection would stop matching.

`imgLogoClick` ignores what `QDesktopServices::openUrl` returns. When it fails I want a warning box that gives the homepage address so the user can open it by hand. I'm making this a free function, `TellNoBrowser`, so other places can reuse it. It takes its text from `frmMain->Locale` when there is one and falls back to a local English `TLocale` otherwise.

On closing, `UpdateAutostartEntry` used to swallow failures, on the grounds that the dialog had nowhere to report them. I'll make it return the result of `WriteAutostartEntry` or `RemoveAutostartEntry`. On failure the destructor asks `frmMain->ShowNotice` to report that the entry was not written or not removed, whichever matches `prefs.AutoStart`, together with `AutostartEntryPath()`. After that the destructor calls `frmMain->SaveSettings()`, so that whatever the dialog set is on disk now rather than only when the program ends.

The header needs a forward declaration of `TStatusTipForwarder`, the new member, the `bool` return type, and declarations for `FitWidth`, `ApplyTexts` and `TellNoBrowser`. Tests should pin down three things. First, that a hint covers a result, that the result returns once the hint clears, that it survives a language switch, and that a new result replaces the old one. Second, that the width stays the same across the switches 1, 0, 1 and that every status tip fits within the status bar's width minus 18. Third, that clicking the logo with `PATH` set to an empty directory brings up the warning with the exact homepage text.